The radar's group tracking does not build against the current mech group code. It still includes the old group header and reads group fields that no longer exist for the position and the "running" state. Marking or following a group on the radar should build again. It should point at the group's current centre and stop following once the group is active.

Right now CRadar includes "society/MechGroups.h". In MarkGroup, MarkGlider and UpdateFollow it takes the target position from group->m_vPosition. In UpdateFollow it clears m_bFollowGroup and m_bTargetSet when group->m_bRunning is set. The group type it gets back from g_MechGroupList2.FindGroup (CMechGroup2) now appears to live in "society/MechGroup.h". It probably exposes its location as m_vCentre and its state as m_bActive. MarkGlider already tests m_bActive, so that field plainly exists. The fix is to move all three places to the new header and field names rather than add compatibility aliases to the group type.

Moving from m_bRunning to m_bActive may change behaviour. UpdateFollow will now stop following as soon as the group is active, which is the same flag MarkGlider uses to decide whether a target is valid. I still need to check that these are the intended meanings and that the other radar users of the old header are updated. A test should check two things: after MarkGroup, m_vTarget equals the group's m_vCentre, and an active group clears m_bFollowGroup and m_bTargetSet on the next update.